The judge has no fixture that puts a text on screen that players cannot read because it barely stands out from its ground. Now that frames are checked for text contrast, the judge needs a scene in which a press shows a caption painted in its card's own colour. Only then can we see that the check catches such a case end to end.

The fixture table already holds small scenes built on OpenScreen, each with a window class and a button whose press changes the window and invalidates it. The counter fixture is one example. None of them produces a text that fails for contrast, so the new contrast fault is only exercised in the unit test with CardWnd, never through a judged fixture. I'll add a window, CaptionInItsCardsColour. It fills its own rect in teal, and once shown it draws "Unreadable" with DrawTextFont0 in the same teal, which gives a ratio of 1.0:1. I'll add a "contrast" entry whose Show button sets shown and invalidates, following the counter entry's shape.

The caption must only appear after the press. That way the first frame is clean and the fault comes from the press. I also keep the text drawn straight onto the card rather than through a kept picture, so the plain drawing path is the one judged. The fixture's numeric fields (10, 1, 1) and the name "FixtureScreen#9000" copy the pattern of the other entries. I still need to check what each of them means. A test should expect exactly one contrast fault naming the "Unreadable" caption after the press, and none before it.